The File menu's Stampa (Ctrl+P) and Imposta stampante items do nothing when chosen, and neither do the Strumenti and help menu items: calculator, percent calculator, notes, manual, site, mail and about box. They should all work, and a typed note should not be lost when the editor or the file closes.

Right now the frame's menus create the Stampa and Imposta stampante actions without connecting them to anything, so choosing them does nothing. I'll declare mnuFileStampa and mnuFileImpostaStampante on the frame, next to the calculation commands, so printing what the record table lists sits with the other commands that work on the current ledger. The menu builder then connects each action's triggered signal to them. The tools and help items are different: they are modeless single-instance windows plus a few outside links, and they don't depend on the frame's state machine. So I'll put them in a separate Accessori object that connects itself to the actions by name. The frame only forward-declares it and holds a raw pointer. Accessori is parented to the frame, so it is deleted along with it.

The notes window is the edge case. It may hold a typed note, so closeEditor has to ask Accessori to close the notes first and has to stop when the note could not be written. closeDatabase, on the other hand, forces the window to go. A test should check that Ctrl+P reaches the print command, that opening a tool twice shows one window, and that closeEditor returns false when the notes window refuses to close.